When a layer is unpacked, an entry name that is not valid UTF-8 but starts with ".wh." can be handled as a whiteout. It then deletes a lower-layer file or directory with a similar name. Names that are not valid UTF-8 should never count as whiteouts. They should unpack as ordinary files and directories and leave lower-layer content alone.

The unpacker checks each entry name for the ".wh." prefix and treats any match as a whiteout. That check probably works on the raw bytes, or on a lossy conversion where invalid bytes become replacement characters. So a name like ".wh.caf\xff.txt" either removes "caf\xff.txt" from the lower layer or matches the wrong target. A byte name that is not valid UTF-8 cannot reliably name a path to delete. The fix is to check that the name is valid UTF-8 before the whiteout check, and to unpack anything that fails as an ordinary entry with its raw bytes kept. Rejecting the layer outright would also avoid the bad deletion, but it would break images that legally contain such names.

The test should lay down a lower layer holding a file "caf\xff.txt" and a directory "d\xfe". An upper layer then brings a file ".wh.caf\xff.txt" and a directory ".wh.d\xfe". Afterwards the lower file keeps its content, both directories exist, and the upper file is written with its own content rather than being consumed as a marker.